Core code, such as the backup/restore path, login and firm opening, reaches into the main window directly. It closes the firm datasets through frmMain and reads the firm name off its label. Core should not depend on the main window. It should work, and be testable, when no main window exists.

In this file, the helper that closes and later reopens the ADO connections calls frmMain->CloseFirmDatasets() before closing ADOConAgenda, ADOConGlobal and ADOConImport. FirmDisplayName() reads frmMain->lblAgendaName, or returns an empty string when there is no frmMain. Both ties pull in core/Main.h, a window header, which is moving to app/Main.h. Closing the firm's queries is really a job for the data module, since the queries all belong to MainData. So I'm moving CloseFirmDatasets onto MainData rather than keeping it in the window. That also lets the test fixtures that build a firm call MainData().CloseFirmDatasets() without needing a window.

The firm caption is different: only the shell knows it. I'll route it through a hook, ShellFirmCaption(). The window fills in the hooks in its constructor and resets them in its destructor. The caller must still get an empty string when no window has registered, as frmMain's null check gave, so ShellFirmCaption probably needs to fall back that way; I still need to check that. Login, the offer and address-list windows, and OpenFirmDatabase get the same treatment. A test should check that restore and login run with no window present.